A click in the editor while an input method is composing does not end the composition the way a plain Qt text box does. Closing the main window also lets a late input-method commit reach a window already being destroyed. Both should behave cleanly, like Qt's own text widgets.

Today MainWindow's destructor is defaulted. The edit area is taken down after the rest of the window. An input method may commit into it as it loses focus, and that commit can run the key filter, menu key test, commit filter and preedit cover callbacks. It can also fire signals into parts of the window that are already gone. So in the destructor I clear those four callbacks on editArea_ by setting them to empty, and I block its signals. Reordering members so the edit area dies first would be more fragile than cutting it off.

The click behaviour is handled in EditArea::mousePressEvent. If a preedit is showing, I ask the input method to commit. If a preedit is still there afterwards, I drop it myself. ibus commits on a click and fcitx5 drops, so the session test should use MORAVEL_IM_CLICK to know which to expect. It should check the text, an empty preedit and the caret at the click point.